In the engine startup switch tests, the "another log level wins" data row is wrapped differently from the rows around it, which probably trips the project's formatting style. It should match the others so formatting checks stay clean and later edits avoid whitespace noise.

Right now `switches_data` puts `QByteArray("--log-level=0") << true` on the same line as `QTest::newRow("another log level wins")`. The rest of that row then hangs aligned under the first `<<`. The neighbouring rows, such as "others kept after ours" and "ours already there, from a parent client", break right after the `newRow(...)` call and indent the streamed values by one level. This row is short enough that its values fit on a single continuation line. So I put the row name on its own line, followed by one indented line holding the input, the flag and the `joined({quiet, ours, "--log-level=0"})` expectation. That is likely what the formatter produces anyway.

This is purely layout. The row name, input bytes, boolean and expected joined string all stay exactly the same, so test behaviour does not change. I'm not touching any other rows or the session flow tests that change alongside. No new test is needed; running the existing data-driven test should still pass unchanged.